When the client window is in the background, a keyword hit or a private message only beeps and asks the taskbar for attention. Nothing says what called the user, and nothing leads back to the conversation. Users want a desktop notification, a tray icon that can be switched on in the settings, or both. Clicking either should bring the main window forward on the window that called. Activating the window should end the alert.

Today RenderLine beeps for each keyword hit. While the window is inactive or minimized it also calls dialogs_->Alert, which only flashes the taskbar. The engine never tells the front end that a line is a private message to the user's own nick. So the view cannot tell "someone wrote to me" apart from ordinary traffic. I want a small Qt object owned by TSDIAppForm that shows desktop notifications and the tray icon. It should follow settings_.NotifyDesktop and settings_.NotifyTray in ApplySettings. Its onShow callback should go to a method that restores, raises and activates the window and then picks the tab.

For the private-message case, I could add a flag to RenderLine. Instead I'll add a one-shot AddressedToMe(slot, window) call on the frontend interface, which the engine sends just before the line. The form consumes it and resets it in CallUser, so a stale mark cannot leak into a later line. Whether a line notifies at all, and with what title and body, should be decided in a pure function over an AttentionLine. That keeps the decision testable without Qt.

Edge cases matter here. The conversation may be closed by the time the user clicks, so I look the window up again by name and fall back to the server window when it is gone. A slot out of range or without tabs only restores, raises and activates the window. On close, the tray icon and notifications must go away, so closeEvent applies false, false. changeEvent clears the alert on activation. Both test frontends need the new override. Tests should pin down that a private message to my nick logs AddressedToMe before its line and that a channel message does not.